Working out a disk's port from its udev ID_PATH string is now redundant: the port is read from the disk's sysfs folder instead. The string-matching helper should go, so that only one way of classifying a disk's port stays in the platform code.

PortOfIdPath scans a udev ID_PATH. It reports Usb when the path holds "-usb-" and Sata when it holds "-ata-". Otherwise it returns false, which covers SAS, NVMe and virtual disks. PortOfDiskFolder gets the same answer, and more, by walking sysfs from the disk's folder through placeOf. It also gives a PortPlace. Two paths to one answer can disagree, for example if an ID_PATH holds both substrings, where the usb check wins. So I drop the string heuristic and keep the sysfs lookup. I am not rewriting PortOfIdPath to call into sysfs, because its callers probably now have the folder and not the ID_PATH.

Its declaration and comment in the header go along with it. DiskPort stays because it is still used. Before removing it, I still need to search the project for any remaining callers of PortOfIdPath, and for tests that exercise it. Those tests should be deleted or moved onto PortOfDiskFolder. They should pin down USB, SATA and none-of-these results from fake sysfs trees.